When a word is cut across lines, each fragment item copies its style fields (background, size, baseline shift, nominal size, underline, strike, colour) by hand. Whole-word text items repeat the same copying. The copies can drift apart, so a style field added later might reach whole words but not cut fragments. Both should take their styling from one place.

Right now `Breaker::cut_word` builds an `out::LineItem` for each fragment by setting `face_key` and then copying seven fields from `t.props` one at a time: background, size, baseline_shift, nominal_size, underline, strike and color. `Breaker::text_item` does the same copying, though it takes its face key from `engine.ps_of(t.props)`. If someone adds a decoration to `Props` and updates only one of these places, split words lose it. I am moving the style part into a free function, `styled_item(face_key, props)`, declared next to `measure`. It takes the face key as a parameter because the two callers get it differently: `cut_word` already has a `face_key` in hand. Both callers then fill in glyphs, text, width and offsets themselves.

The function is free, not a member, because it uses nothing from the breaker. A test can probably check that a cut fragment gets the same style fields as an uncut item made from the same props.